When very many files are staged, committing stalls on one final sync that has to flush everything written so far. That pause grows with the batch size. Writing out early files should overlap with staging later ones, so commit stays quick even for large batches.

Today StagedFiles::stage writes each file and records its entry, and commit then makes all of them durable with one sync of each folder's file system before any goes in place. That keeps the crash guarantee, but for a large batch every byte is still dirty when commit starts, so that single sync carries the whole cost at the end. I want to start syncing in the background periodically while staging continues. Every kFilesPerEarlySync entries (4096), stage kicks off a background sync on the folder of the file just staged. Commit waits for it before its own per-folder syncs. Those final syncs stay as the thing that guarantees durability; the early sync only leaves them less to flush.

I add a BackgroundSync member to the header and include it. I also extend the class comment. How start behaves when a previous sync is still running still needs a look, and so does whether the destructor waits when commit never runs. A test should stage past the threshold, commit, and check every file lands correctly. It should also check that a batch below the threshold never starts an early sync.